The main window keeps two handles to the same file-transfer object: a generic picture source and the transfers object itself. Both must be wired in separately, and the room listing also adjusts the player's points as each room arrives. This duplication should go. The window should take only the transfers object and use it for photos, and the listing should just record rooms.

Today Mdi holds m_fonte, a core::FonteImagens pointer, alongside m_transferencias. setTransferencias calls setFonteImagens(t), and that stores the same object a second time and hands it to m_canais. aoMensagemComFoto then asks m_fonte for the photo. So the same object lives in two fields, and a caller could set one without the other. I drop the field and the setter. setTransferencias passes the object straight to m_canais->setFonteImagens, and the photo request goes through m_transferencias->PedirFoto, falling back to an empty QPixmap when it is null. The fonteimagens include can go from this file, as long as nothing else here still uses FonteImagens, which I still need to check.

In aoListarSala I also remove the call that redefines the player's points for m_salas.nSalas() on every listed room. Whether the points are still kept per room somewhere else is something I still need to look at. Tests that built Mdi by hand should move to the shared full-client fixture. They should check that a photo message in rooms of type 1 or 4 shows a picture from the transfers object, and that listing rooms still opens the right windows.